Tuning the filter's minCutOff and beta over a recording means smoothing the same samples once per candidate parameter pair, which is slow. Many parameter sets should run side by side in one pass over the recording, using the same per-CPU vectorized dispatch as ordinary smoothing.

Today RowKernels holds three function pointers, one per smoothing case: fresh, started, and startedFromFiltered. Each table for Baseline, Avx2 and Avx512 is built in the file compiled for that instruction set, so selecting a table picks the right code for the CPU. smoothLanes takes beta and minCutOff from SharedStep, so every lane shares one parameter pair. To sweep parameters, I lay the sets out as lanes of SetArrays, each lane with its own beta and minCutOff, and the set count is rounded up to the widest vector's lanes. smoothLanes then takes per-lane parameters, and the existing callers keep passing step.beta and step.minCutOff.

The sweep kernels have to be compiled per instruction set, just like the row kernels. So I add SetsKernel and ProgressKernel signatures and four more slots to RowKernels, three sets variants mirroring the existing three cases plus a progress kernel. That reuses the dispatch already in place instead of building a second table system. Because the initializers are positional, all three constinit tables need the new entries in the same order, ahead of instructionSet. Tests should check that each instruction set's sweep output matches single-set smoothing for every set, and that the Started and FromFiltered variants are dispatched correctly.